The two canvas backends compute device pixels differently. The Qt canvas rounds halves to the even neighbour with its own helper. The other backend uses std::nearbyint, so its result depends on the floating-point rounding mode. Both should share one rounding rule that does not depend on the mode, so the pictures they produce agree.

Today ZaokruziParno is defined in the Qt canvas file and declared in its header. It returns 0 for NaN, clamps to ±1e8, and breaks exact halves toward the even integer by looking at floor and fmod. The other backend's Piksel has its own clamp and calls std::nearbyint, which rounds to even only under the default rounding mode. So the two backends can disagree, and the shared behaviour lives in a backend-specific header.

I am moving ZaokruziParno into the shared drawing layer, declared in Platno.h next to BrojKoordinate, and having the other Piksel call it. The Qt file then just drops its copy, and its Piksel keeps calling the shared version. The one behavioural difference is infinities. The old non-Qt Piksel returned 0 for them, but ZaokruziParno clamps them to ±1e8, and that should be checked. A test should pin down 0.5→0, 1.5→2, −0.5→0, −2.5→−2, NaN→0, and values past ±1e8 clamping, and it should run under a non-default rounding mode.